The autoplayer keeps targeting monsters in a room even after it has given up on fighting there. The road-goal search and the on-the-road check should pass such monsters by, as they already pass over cells the player has given up on. This stops the bot from looping on fights it cannot win.

Today both RoadGoal and the lambda in OnTheRoad step one cell along a direction and drop the cell only if Skipped(cell) is true. Skipped checks skipped_ for the exact room, row and column, so it only covers cells given up one by one. Fights also get given up per room in fightsGivenUp_, but neither walk looks at that set. A monster tag in such a room still passes Wanted, becomes a Goal or makes OnTheRoad answer true, and the bot heads back into the same fight. I will add a Passed(at, tag) helper that is Skipped(at) or, when IsMonster(tag), fightsGivenUp_ holds at.room. It needs monster_table.h for IsMonster. Both call sites switch to it, so OnTheRoad now reads the tag once and reuses it.

I am not folding the room rule into Skipped, because that would hide every cell in the room, items included. Only monsters should be passed over. A test should check three things: a monster in a room whose fight was given up yields no RoadGoal; a non-monster tag in that same room still yields a goal; and a monster in some other room is still wanted.